The list control's default colours are written down twice: as design constants in the file that builds the rows, and again as bare numbers in the table that reads and writes the colour settings. Nothing ties the two together, so changing one default silently leaves the other stale. The control's background colour is also kept twice, in a separate member and in the background picture box. I want each default colour defined in one place that both the rows code and the settings code use, and the background colour held in one place. Nothing visible should change.

Today the constructor of stdSS builds its template labels, shapes and lines from a private block of constants: DefaultBackground 16709097, DefaultTitleText 10972486, DefaultSelectedTitleBack 13144648, and so on, plus DesignPlayedBorder 33023. The colourKeys table in the colour-properties file repeats some of these as literals: BackgroundColor 16709097, SelectedBorderColor 9069892, TimeTextColor 10972486, and others. They agree now, but only because someone typed them the same twice.

The background has a second duplication. The constructor assigns DefaultBackground both to m_backColor and to m_PicOzadje through box(). setBackgroundColor writes both fields. AddItem sets row.spotBack from m_backColor, Remove does the same for the row that loses the selection, and controlBackColor() in the header returns m_backColor. BackgroundColor(), however, already reads m_PicOzadje.backColor. So the "real" value and the mirrored one are two fields that any new writer has to remember to update together.

For the defaults, I'll move the constants into a small header, StdSSDefaultColours.h, inside a namespace stdss_defaults. Then the rows file and the colour-properties file can both include it, and the settings table can take its fallbacks from there instead of from literals. I'm keeping the names close to the old ones (Background, TitleText, SelectedBorder, DesignPlayedBorder...) so the constructor reads the same. DropBarColour and CentralEuropean aren't colour settings, so they stay local to the rows file. I'm choosing a shared header over having the settings table query a freshly constructed control's getters. That would tie settings loading to construction order and to whatever the current values happen to be, not to the design values.

For the background, I'll drop m_backColor completely and read m_PicOzadje.backColor wherever it was used: AddItem, Remove, controlBackColor(), and the old deselect branch of SelectIndex. That branch is being folded into a giveNormalLook helper, and I need to check that the helper takes spotBack from the picture box too. Keeping the member and syncing it was the other option the code suggests, but it's exactly the fragility I want gone. The picture box is already the thing BackgroundColor() reports. I still need to grep for any other reader of m_backColor before deleting the declaration. The compiler will catch any I miss.

While in the colour-properties file, I'll pull the four repeated "for each row that is (not) marked and isn't Playing" loops into one local helper taking the marked flag and a lambda. This keeps the setters short and makes the Playing exclusion impossible to forget in one of them. The loops use one-based indexing against Playing, so the helper must keep comparing i, not i-1, with playing.

A test should check that a fresh control reports the same defaults as before. BackgroundColor() should be 16709097, and the title, time and selected colours should match the values above. Loading settings with no stored keys should give those same values. After setBackgroundColor, controlBackColor() should return the new colour. A row added afterwards, and a selected row removed or deselected afterwards, should get the new colour as its spotBack rather than the old default. The title and time colour setters should still skip the playing row and respect the marked flag.